Declarative window layouts have no way to put related controls inside a titled frame. I want a layout cell that draws a titled box and arranges its child cells in a grid with a chosen number of columns. Separately, editable combo boxes should never add typed text to their declared list. Typing into them should also fire the same user-change rules that choosing an item already fires.

FormBuilder::buildCell covers the Field, Caption, Label, Button, Inline and Empty kinds. Inline is the only kind that holds child cells, and it lines them up left to right. I'll add a GroupBox kind that builds a QGroupBox titled with cell.text and named with cell.name when that is set. Its children go into a QGridLayout row by row, using a running position: row is position divided by columns, column is position modulo columns, and each child advances position by its span. I clamp columns with std::max(1, …) so a cell left at the default of 0 can't divide by zero. Empty children return nullptr and are skipped, but they still use up their span. The header needs the new enum value, a columns member and a groupBoxCell declaration, and that helper still has to be defined.

In buildField, an editable QComboBox by default inserts typed text as a new item when Return is pressed. Setting NoInsert keeps the list to the declared choices. The window wiring also needs textEdited on the line edit so typing triggers the rules. Tests should check grid placement when spans exceed 1 and confirm that pressing Return adds no item.